The DDC tests handle monitors that fail to answer, but the case labelled "silent" actually queries the default 1080p monitor while leaving the 4K monitor on its normal "answers" behaviour. A 4K monitor that is set to stay silent is never tested, and the label is misleading. Changing one monitor's behaviour also takes several steps: rewrite the whole machine section, reset the simulator, set the I/O error in a separate step, then clear transfers. The "run on the virtual clock and let a second pass" helper exists only inside this fixture, so other simulator tests cannot share it. I want every failure mode to be covered under an accurate name, switched with one call, and the clock helper made available to all tests.

Among the helpers in `DdcTest` today are these two. `on_clock` spawns `f` on a virtual-clock thread, advances the clock by one second and returns the result through a promise. `set_monitor` reads the "ddc" machine section, edits `ports[port].monitor[key]`, writes the section back and calls `io::reset()`. The failure-mode test calls `set_monitor` twice per case, once for "behaviour" and once for "io_error", and then calls `io::clear_transfers()`. Its first case is named "silent" but pairs `kMonitor1080` with the behaviour "answers". It passes only because the default 1080p monitor does not answer. No case ever puts the 4K monitor into a "silent" behaviour.

The `on_clock` helper is not specific to DDC, so it belongs in the shared testing support next to `sim_env.h`, and this file should import it with a using-declaration. For monitor behaviour, I want the simulator's iokit_av layer to offer one call that takes the monitor's location, its behaviour and the I/O error code. Tests then stop editing JSON by hand, and the port index `1` goes away in favour of `k4kLocation`. I could keep `set_monitor` and only fix the case table, but the JSON route makes every case rebuild the section and reset the whole simulator just to change one field. A single setter also makes it impossible to change the behaviour without the error code that goes with it.

The case table then gets an honest split. "The default 1080p monitor" reads `kMonitor1080` with the 4K monitor left on "answers". A real "silent" case reads the 4K monitor after it has been set to "silent". The wrong-opcode, short-packet and I/O-error cases stay as they are. I pull the repeated message into a `no_answer` string, and I move `display` ahead of `behaviour` with a comment, because the behaviour always applies to the 4K monitor, even in the 1080p case. The loop no longer calls `io::clear_transfers()`. I still need to check whether the new setter clears transfers or otherwise resets per-monitor state between cases. If it does not, a previous case's behaviour or transfer log could leak into the next case, although these assertions only look at the returned error.

Other DDC or simulator tests that had their own copy of `on_clock`, or that edited monitor settings through the machine section, probably need the same update. The shared helper's signature also needs to match what each caller expects. The test should fix the exact error text for each case, and in particular show that a silent 4K monitor produces the "did not answer" message rather than the I/O error.